The Python binding can only convert integer arguments to unsigned 32-bit values. Upcoming date and time formatting methods need a signed 32-bit year, 8-bit month/day/hour/minute/second values, and 64-bit integers. Add argument conversion for these widths. Out-of-range values should fail with the same OverflowError the existing unsigned conversion raises, so callers see consistent errors across every integer parameter.

Today to_u32 runs the object through PyNumber_Index, reads it with PyLong_AsUnsignedLongLong, and raises OverflowError "out of range integral type conversion attempted" when the value exceeds UINT32_MAX. The date and time methods I'm wiring up need more widths: int32 for year, uint8 for month, day, hour, minute and second, and probably int64 elsewhere. Copying that body for each type would repeat the index-then-check-bounds logic four times. So I'll fold it into one template in the implementation file. A signed target reads through PyLong_AsLongLong and an unsigned one through PyLong_AsUnsignedLongLong. The narrowing check against std::numeric_limits only applies when the target is narrower than 64 bits. The header keeps to_u32 and arg_u32 with their current signatures and adds to_u8, to_i32 and to_i64, plus matching arg_ wrappers built on wrap_argument_error.

The header comment has to state the error split exactly. A value that fits in 64 bits but not in the target gets our message. A value beyond 64 bits, or a negative value for an unsigned target, keeps the interpreter's own OverflowError. Tests should pin down 255 versus 256 for u8, both int32 boundaries, -1 passed to u8 and u32, and 2**64 passed to i64. They should also check that an object with __index__ is accepted, and that the argument name shows up in the wrapped error.